The simulated sample reports its oxygen content only in micromoles. Experimenters think in terms of δ, the oxygen deficiency per formula unit. Given a sample mass and molar mass, the simulator should also report the sample's δ, so that simulated runs read like real measurements.

The cell model tracks the sample's oxygen as sampleMol_, which is 0 in equilibrium with the reference gas. It exposes this only through SampleMol. To turn that into δ, I need the number of formula units, which is mass divided by molar mass. Each mol O2 is two oxygen atoms, and oxygen taken up lowers the deficiency. That gives δ = -2·sampleMol_ / (SampleMassG / SampleMolarMass). I will put this in CellModel next to SampleEquilibriumMol, because the parameters live there and Bench can just forward the call under its lock after advancing the cell.

Both the mass and the molar mass default to 0, meaning no sample description. In that case, and for negative or NaN inputs, I return quiet_NaN rather than 0. A δ of 0 is a real value, so it must not stand for "unknown". I write the guard as !(x > 0) so NaN parameters are caught too. That needs <limits>. The log line then appends δ only when the value is not NaN. A test should check three things: NaN when either parameter is 0, δ = 0 at start, and the sign and scale after oxygen uptake for a known mass and molar mass.